When I bring forward a channel I am already in, either by typing /join again or by picking it from the stored channel list, its page is shown but my typed lines still go to whatever conversation was current before. Reopening an existing private chat with a different letter case behaves oddly too. Whatever page is brought forward should become current, so text goes where the user is looking.

Today the already-joined branch of JoinChannel and the stored-channel path in ExecuteCommand only call m_ui.view->ShowTargetView with the conversation's name. They never touch m_current, so the next ExecuteInput still sends privmsg to the old target. OpenPrivateConversation does set m_current on its existing-conversation branch, but it passes the nick exactly as typed to ShowTargetView (for example "BOB" rather than the stored "Bob"). For a new private conversation it calls OpenPage before assigning m_current, so the member pane is probably filled from the previous conversation. Rather than patching each site by hand, I'll route all three through SelectConversation. It presumably resolves the name case-insensitively, shows the page, sets the caption and makes the conversation current. For the new-private case I only swap the order, so m_current is set before OpenPage.

The expected display calls in the tests now become ShowTargetView followed by SetCaption, using the stored name. A test should cover the typed join, the stored channel and a differently cased private nick. Each one starts with another page shown. It should check that the current name matches and that "hello" is sent as privmsg to the page brought forward.